The rule for reading the accumulated depreciation at the start of a year from the FAACCDEP rows is written out twice: once in accumulatedBroughtForward and again in accumulatedOfYear. The rule is: use the year's own row, else last year's row plus last year's DEPR charges. Because there are two copies, a correction to one can silently miss the other, and the two answers would then disagree for the same asset and year. The rule should have a single definition that both use, and what each function returns must not change.

Today both functions look up the year's FAACCDEP row with accDepOf and return its ACC_DEP if there is one. Failing that, they take the row for previousYear(year) and add sumOfYears over that single year. They differ only in what happens when neither row exists. accumulatedBroughtForward then sums DEPR from yearPart(startDepr) up to the previous year, and it does so straight away when history is set. accumulatedOfYear returns an empty Money instead. The lookup itself is the duplicated part.

I plan to pull the lookup into one helper in an anonymous namespace, since nothing outside this file needs it. It should return std::optional<Money>, which needs the optional header. Returning a plain Money with zero meaning "no rows" looks simpler, but it would be wrong. A recorded ACC_DEP of zero is a real value, and accumulatedBroughtForward must fall back to the DEPR sum only when no row exists, not when the recorded figure happens to be zero. With the optional, accumulatedBroughtForward uses the recorded value when history is false and one is present, and otherwise computes previousYear itself for the DEPR sum. accumulatedOfYear becomes value_or(Money()).

A test should pin down each branch for both functions. It should cover the year's own row winning, the previous year's row plus that year's charges, and no rows at all, where brought forward sums from the start year and accumulatedOfYear gives zero. It should also check that history true ignores the rows, and that a stored zero in the year's own row is used rather than replaced by the DEPR sum.